In the FileManagerAction struct, the trailing comments on the member lines do not line up: the first four start in one column and the later ones in another. The comments should all begin in one column so the struct reads cleanly.

FileManagerAction holds group, id, caption, extensions, mimeTypes, dolphinTypes, dolphinExcluded and handheld, each but group with a trailing comment. The comments on id, caption, extensions and mimeTypes are padded to a shorter column than those on dolphinTypes, dolphinExcluded and handheld. The later members are padded to the column the longest declaration needs, so their comments sit further right, and the earlier four are not padded to match. Most likely a formatter would align them all to one column anyway. I will move the four earlier comments out to the column the longer lines already use. That touches only whitespace and keeps the later three lines as they are.

This changes nothing in meaning. Every declaration, default value and comment text stays word for word, and `handheld = false` keeps its default. No other code needs to change. A test would add nothing here; the check is that the project still builds and that a formatter, if one is used, makes no further edits to this block.